Pressing cancel during module commissioning does not reliably stop the run. If the cancel comes while the module is being located, re-addressed or read, the run carries on and writes the template rows anyway. A lost serial line is also only noticed once row writing starts. The run should stop at the next safe point after any of these steps. The module report should then say why it stopped: the port was lost, or the user cancelled. A single apply run should keep its current behaviour, and cancelling one run must not affect the next.

Right now `commissionNext` clears `m_cancelled` when it starts. It then finds the module, changes its address if needed and reads its registers, and none of these steps checks the flag or `m_engine.lost()`. Then it calls the public `apply`, and `apply` clears `m_cancelled` again before its row loop. So a cancel pressed anywhere before row writing is wiped twice over and the rows get written. A lost line is caught only inside the row loop. The final note also works out the cancel-or-lost text in its own ternary, separate from the loop's break condition.

I want one source of truth for why a run stopped: a private `stopped()` that returns `msg::portLost` when the engine has lost the line, `msg::cancelled` when the flag is set, and otherwise an empty string. The row loop breaks on a non-empty result. `commissionNext` gains two checkpoints that set `r.note` and return early: one after the module is found, and one after the address step, before `readModule`. The note at the end becomes `rowsPassed ? stopped() : msg::rowsFailed`, so failed rows still win over a stop reason. The lost-before-cancelled order is the same as before.

The real trouble is where the flag is reset. I could just drop the reset from `apply`. But `apply` is also called on its own, and there it needs a clean flag once it finishes. So I split each public entry point into a thin wrapper and a private worker, `applyRows` and `nextModule`. The wrapper runs the worker and clears `m_cancelled` afterwards. `nextModule` calls `applyRows` directly, so nothing in the middle of a run clears the flag. Clearing at the end rather than the start means a cancel set during any phase lasts until that run is over. The header comment on `cancel()` should say it stops the run under way. The two workers and `stopped()` need declaring in the header.

Tests should cover these cases. A cancel raised while the module is being found or re-addressed gives a report with note `msg::cancelled` and no rows, and no rows are written. A line lost at the same point gives `msg::portLost`. A cancel in the middle of rows still gives `passed` false and the cancelled note. A failed row still reports `msg::rowsFailed`. After a cancelled run, a fresh `commissionNext` or `apply` runs to the end. A stand-alone `apply` still stops on cancel.